The project should build when several source files are compiled together in one translation unit, as a unity or jumbo build does. Today, file-local helpers in anonymous namespaces share names across files, so such a build probably fails on duplicate definitions. In this file, the helper that collects the direct children of an element with a given tag has a generic name that can clash. Each file-local helper should get a name that cannot collide, and the XML the program reads and writes should not change.

In this file, an anonymous-namespace helper called childElements walks a parent from firstChildElement(tag) through nextSiblingElement(tag) and returns the matches as a QList<QDomElement>. lastTechnicalMark, writeNotationMarksXml and writeNoteTechnicalXml use it to visit every notations child of a note and every technical inside each one. The helper is correct. The only trouble is its name. When source files are merged into one unit, the anonymous namespaces merge too, and a second helper with the same name and signature would probably be a redefinition. childElements is also a very likely name for another file to choose.

I could wrap the helper in a file-specific named namespace or turn off unity builds for some files. Renaming is smaller and matches what the other files do: their helpers and tags become notationOwnText, retireNotation, closingBaseName, openPathWithoutSlashBeforeDrive, updateNotationsTag and updateTechnicalTag, and the duplicated positionText is replaced by the one in ExtensionXml. I will rename this one to childElementsNamed and update all five call sites. The body does not change, so the order of traversal stays the same. writeNoteTechnicalXml still cleans every technical in every notations element, and then works on the notations elements after the first.

This file still uses notationsTag and technicalTag unchanged. The other file renamed its copies, so these names should now be free, but I still need to check that no other merged file defines them. A grep for remaining duplicate anonymous-namespace names would also be sensible. No behaviour changes, so the existing round-trip tests for notations and technical fingerings should pass as they do now. The real check is that a unity build compiles and links cleanly.